Computing the frame for a bounding box, or the "Fit in the map/path" frame, today always writes straight into the document's display frame. Exports and tests that only want to know which frame a fit would give must mutate the document to find out. The frame computations should be usable without changing the document.

Right now SetFrameFromBox takes a mutable CPlotraDoc. It writes m_dFrameOriginX/Y and m_dFrameSpanX/Y. With the map shown, the span is widened by 1.2. On a planar map, the axis with fewer units per pixel is then widened about its centre. FitInMapPath mixes the box search with that same write. I want both to become pure queries. FrameFromBox will take a const document and return a ModelRect. MapPathFrame will return an optional, empty when no data is loaded. A small SetFrame helper will do the write for FitInWindow and probably FitInMapPath. The demo builder will copy the fields itself. I keep the early returns for width or height below 1 and for non-finite or non-positive scales, returning the frame unchanged.

This header will need model/Geometry.h and <optional>. I will also add WholeFrame, which turns a ModelRect into a VisibleFrame for the 0..1 window. Tests should pin down three things: FrameFromBox gives the same numbers the old writes did, MapPathFrame is empty without data, and the document frame is left untouched by both.